Using `Me` outside a class is rejected today. The parser reports error 1037, and a statement that starts with `Me` is refused. Classic VBScript allows it: there `Me` names the script itself. So `TypeName(Me)` should give "Object", and `Me.n` and `Me.Twice(3)` should reach the script's globals and procedures, with writes allowed too. Existing scripts rely on this.

Right now the parser raises 1037 on `me` whenever `inClass_` is false. `eval` for `ExprKind::Me` calls `fail(err::ObjectRequired)` when `f.me` is null. Also, the statement parser probably hits `reserved(k)` for `me` and reports `ExpectedStatement`. So I drop the parser check and route a leading `me` into `callOrAssign`. At eval time, a null `f.me` returns a script object. I build that object lazily and cache it in `script_`, so `Me Is Me` is true and every call sees the same instance. That means making a `ScriptObject` that resolves members against the runtime. It needs a global lookup, which I add as `findGlobal` over `globalIndex_`, and it uses the existing `findProcedure`.

Procedures reached through it run with no instance. So `callMethod` can no longer call `me->shared_from_this()` unconditionally; it has to allow a null `me`. Inside a top-level Sub, `Me` must still give the same script object. Tests should pin down `TypeName(Me)` at top level and inside a Sub, `Me Is Me` being true, reading a global and calling a function through `Me`, and `Me.n = 5` changing the real global.